After a cursor switches between its own and shared field definitions, or first copies shared definitions so it can modify them, the fields it currently uses still point at the old definitions. Field lookups must follow whichever definition set is active after either switch.

Today TQVXCursor holds either its own own_field_defs_ or a shared_field_defs_ pointer. MutableFieldDefs copies the checked items from the shared set into own_field_defs_ and resets the shared pointer. ShareFieldDefs clears own_field_defs_ and installs a new shared pointer. Neither one refreshes what the cursor uses for its fields. Anything that cached pointers into the previous definitions probably keeps pointing at objects that were just cleared, or at a shared set that was released. PointAtFieldsInUse appears to be the existing way to rebind to the active definitions, so I call it right after each transition instead of making every accessor rebind lazily.

In MutableFieldDefs the rebind happens only inside the branch that actually switches from shared to owned. The branch with no shared defs changes nothing, so it needs no refresh. In ShareFieldDefs I rebind after the move, because only then is the new shared set in place. One thing still needs a look: callers that change own_field_defs_ through the returned reference after MutableFieldDefs probably also need rebinding. A test should share defs, then call MutableFieldDefs, then share a different set, and check after each step that field access resolves against the current definitions.